Vellumry can only show a painted picture in its window, and a user can only export the result one picture at a time by hand. Users want to paint one picture or many straight into image files from the command line, with no window opening, so the work can be scripted and batched.

Today main parses the command line first. It hands anything that is not COMMAND_LINE_RUN, such as --help, --version and mistakes, to AnswerCommandLine with stdout and stderr. Only a plain run goes on to SIGXFSZ handling, SDL and the window. The parser is getting a --paint mode that sets Action to COMMAND_LINE_PAINT and fills a PaintOptions with the pictures, opacity, stroke, intensity, view size, output folder or file, format, quality, overwrite, jobs, look and paper. main has to send that action somewhere before the AnswerCommandLine check catches it, and before any SDL start-up.

I'll put the batch work in its own unit, app/paint_batch.h, with a PaintPictures(options, stderr) call. main then stays one line and returns its status as the exit code. I'll update the header comment so it says this path opens no window. The batch path returns before the SIGXFSZ setup. I still need to check whether a write that hits the file-size limit is handled there by other means. The parser tests cover the defaults, the format taken from the extension, and the usage errors. PaintPictures itself wants its own tests for output naming and how it reports failures.